The service has one shared bearer token and cannot tell its clients apart. A read-only display has the same command power as a POS, and a retried command cannot be recognised as a repeat. Clients need refusals with distinct, stable codes for these cases: viewer refused, mismatched client in the body, malformed or reused idempotency key, and a request still in progress.

Today the error codes in this namespace cover authorisation, origin, host and connection limits, but a refusal to a known client has no code of its own. The request guard compares one station token and answers 401 on any mismatch. With per-client tokens and roles, I need a 403 for a viewer that tries a command. I also need a refusal when a body names a client other than the one the token identifies. Idempotency-Key handling brings three more cases. A key that is empty, longer than MaxIdempotencyKey, or not visible ASCII gets a 400. A key whose earlier request is still running and a key reused for a different request each need their own code.

I keep these as plain constexpr strings beside the others, so the station refusal mapping table and the handlers share one spelling. Clients will match on these strings, so they must not change once published. Tests should assert the exact code and status for each case: 403 forbidden for a viewer, and 400 bad_idempotency_key for a key of 129 characters or one containing a space. Which statuses fit client_mismatch, request_in_progress and idempotency_key_reused still needs deciding where they are raised.